The unimplemented-methods list for the kzm1 window still names handlers that now exist. These include the tab change, timer and close/send/size actions, the MIDI view and open handlers, view, read-EEPROM, and the meter "tft_" queries. The list should name only what is still missing, so that the list and the tests stay honest.

Today `unimplementedMethods()` returns a static QStringList of handler names that have no body yet. Several of them now have one: TabPanel1_Change, Timer1_Action, kclose_Action, ksend_Action, ksize_Action, showmidi_action, showmidi_open1, kview_Action, kreadeprom_Action, and the whole meters group of tft_ getters plus tft_showerror. I'm taking all of those out, along with the "Meters." comment. The UDP socket entries, the remaining Connect entries, and the Set IP ones stay.

The tests use this list to tell the fixture which calls to record. In `wiring()`, building the form probably fires TabPanel1_Change. In `opening()`, `openControls()` calls showmidi_open1, which also appears first in the expected order. Both tests still need to record those names. So I add them on top of the list in each test instead of keeping them in the shared list. That way the list stays accurate, and each test says which handler it depends on. The `wiring()` test should still pin that no calls are logged at build, and `opening()` should still pin the open order.